A grey TARGA with an alpha channel, such as Pillow writes for an LA image, cannot be loaded today. FreeImage's reader refuses these files. They should load, convert, tile and split with the pixels Pillow reads, for both row orders and for run-length data, since users get these files from Pillow.

Today loadWithLibrary reads the TARGA header and asks targaTheReaderTakes for a splice. When there is one, it hands FreeImage a SplicedSource built from the file's own bytes plus a few replacements. That approach works for colour maps and overlong run-length data, because the reader misreads those but still accepts the file. A grey-with-alpha file is different: FreeImage refuses the pixel layout outright, so no rewrite of a few bytes can fix it. The tool has to decode those pixels itself. I plan to add a separate module, targa_grey_alpha.h. It will have a holdsGreyWithAlpha test on the header and a decodeGreyWithAlpha function that takes the file and the header. That check runs before the splice path, and only when pixels are decoded. With FIF_LOAD_NOPIXELS the call keeps going down the existing path; whether FreeImage handles that header-only load still needs a check. The decoder must handle both row orders and run-length packets, including long runs and fully clear alpha.

The header comment gets a sentence about the new case. In the tests, ImageMagick 6.9 misreads these files as 16-bit colour, so Pillow serves as the reference. The test writes all four save variants and checks convert and tile output. It then splits each file and compares the colour and alpha pixels against what Pillow reads.